Opening a file through the desktop path currently runs anything that carries the execute bit. A document copied from some media with that bit set gets executed instead of opened in its application. Documents should always open through their desktop association, and only code that really means to run a program should start one. The import tests, which launch the update program, must keep catching those launches without running anything real.

In the test's setup, the process opener is replaced with a lambda that records each call as Started{file, parameters} in m_started and returns process::Started. Cleanup clears that hook again. One test writes an executable "update" stub with download.inf. It clears the hook so the stub really runs, and a qScopeGuard restores the fake afterwards. Today this works only because desktopOpen starts any readable executable file with QProcess::startDetached. That same rule is what runs documents that merely carry the execute bit.

I am splitting the two jobs. desktopOpen will ignore parameters and folder and only open by association. Programs will go through a separate start path with its own hook, defaulting to startDetached. The import's launch of the updater probably moves onto that program path. Once it does, faking only the opener would let real programs start and leave m_started empty. So setup, cleanup and the stub test all have to swap the starter instead. The stub test has to clear the starter, or the stub never runs. I still need to check whether any of these tests open a document and so also need the opener faked. The tests should confirm that the updater's file and parameters land in m_started, and that the unstubbed start really executes the stub.